Run on a drop-cutter operation accepts a resolution or step over at or below the system tolerance and tries to compute anyway. It should refuse such values with a warning that names the value and the page it is on, and produce no toolpath. Other refusals' warnings should name their value and page too.

Today Run in TAdapDropCutter refuses only a feed plane below the top of the part and a mill record without a cutter shape. A resolution or step over that is zero, negative, non-finite or tiny passes through to the sampling and the raster. That can mean a runaway number of points or a meaningless result. I add a check against SystemTol(): a value must be above it and finite. If it is not, Run warns through UserNotifier, naming the value and the page it lives on, and returns false with no toolpath. This follows the pattern the other refusals use.

The header comment on Run has to list the new refusals and say that every warning names the value and its page. MillCutterRefusal now names the cutter type the way the tool page lists it, or by its number when the record is damaged. A test should pin that naming down, and also the refusal of a resolution and of a step over at exactly the tolerance.